Knowledge of the Firebird server's output, such as gbak error lines, "cannot open" wording and engine status codes, is copied as raw strings and numbers across several engine files. Each file matches it a little differently. It should live in one place so that every caller reads the server's language the same way.

In TSalvage::RestoreOlderBackup, when an older backup fails I gather the last error and append every run-log line that contains "gbak: ERROR:". Then I decide whether the server could not open the file at all by searching for "cannot open" or "could not open". TFirebirdSteps, TRecoveryRun and TConsoleHost each keep their own copies of similar phrases and codes, for example kErrorMark, kRestoreFinished and kValidationSummary. A change to the server wording would have to be found and fixed in every one of them.

I am moving all of this behind TServerDialect and calling TServerDialect::IsErrorLine per line and TServerDialect::CannotOpen on the collected text. I am not adding a local helper, because that would only create one more copy. The prompt text and the unopened branch stay as they are. The other files switch to the same class in this pass. The existing BackupRetry test for SkipDataPattern moves to TServerDialect::SkipDataExpression. A test should pin both open-failure phrasings, and it should confirm that a line carrying the error mark is still picked up.